The game camera follows the lead runner, or the spawn point when there is no leader, but it does not consider which way the leader faces. It should follow and place itself using the leader's facing direction, or the spawn's direction when there is no leader, so the view can suit the way play is heading.

Today GameScene::followCamera and placeCamera hand levelCamera a target position from getCameraTarget but no direction; that target is the leader's position, or getSpawnPoint when no leader exists. The camera therefore knows where to look but not which way the runner is heading. I want it to get a direction as well. That direction should come from the same source as the target: leader->getDirection() when there is a leader, and getSpawnDirection() otherwise. That way the two inputs never disagree, for example a leader's position paired with the spawn's direction.

Following the existing getCameraTarget pattern, I add a const getCameraDirection returning int32_t, declare it in the header, and pass it to both follow and place. The level camera's follow and place signatures have to change to take the extra argument, and I still need to check how they use it and any other callers. A test should check that with a leader the camera uses its facing, and that without one it uses the spawn direction.